When an .ics file holds a recurring event and a separate component that moves or changes one of its occurrences (same UID, with a RECURRENCE-ID), importing it gives that day twice. The series keeps its own schedule for the replaced occurrence, and the override comes in as a schedule of its own. A weekly meeting moved from Monday to Tuesday therefore fires on both days. The replaced occurrence should be left out of the series, the same way an excluded date is. This should hold wherever the override sits in the file and for all-day and zoned series.

Right now EventToSchedules looks only at the event it is handed. If there are no RRULEs and no RDATE or EXDATE, it sets one dated schedule. Otherwise it expands through occurrences(), which walks the rules, adds the extra dates, and drops anything listed in EXDATE. No part of that path knows that another VEVENT in the file carries the same UID with a RECURRENCE-ID. The reader passes the events one at a time. So the series produces its full set of occurrences, and the override is mapped separately as a single dated schedule. That is the cause of the doubled day.

An override can come before its series in the file, so the reader cannot collect RECURRENCE-IDs as it goes. I'll do a pre-pass over every calendar's VEVENTs and build a map from UID to the replaced times. I'll take only valid, non-null times, read with icalproperty_get_datetime_with_component so the TZID resolves against the component. When mapping the master, the reader looks up its UID. Overrides themselves and events without a UID get an empty list.

In icsmap the list becomes one more parameter, defaulting to empty in the header so other callers are unaffected. occurrences() seeds its excluded vector with it, so replaced times are treated exactly like EXDATE. That reuses the existing comparison logic rather than adding a second matching path. A non-empty list also counts as "extra dates" in EventToSchedules. That way a series that a single kind could otherwise hold, such as every Monday with no end, goes down the expanded path. No kind can skip one day, so such a series has to come in as its individual occurrences up to a year out, just as it would with an EXDATE.

Tests should pin several cases. The override must take its day's place whether it comes before or after the series. All-day series must work, with a VALUE=DATE RECURRENCE-ID. A UTC series in another zone must work. An override whose series is absent stays one dated schedule. An override with a different UID leaves the series intact. An endless weekly series expands to its Mondays up to a year from now, minus the replaced one and with the moved Tuesday in its place.